Scenarios driven against the headless host have no way to move a slider as a user would. A scenario can click, expand, dismiss and focus, but it cannot set an hslider to a value. That leaves untested whether the slider clamps to its min and max, whether its buddy element shows the new value, and whether a real change raises exactly one state-changed event. The panel page has no sliders yet, so this is needed ahead of time. When the input does nothing, the failure message should say why: the element is not a slider, or the slider is disabled or outside the document.

Today the runner's Input handles Click, Expand, Dismiss and Focus. Each one but Dismiss finds the first element matching the selector, asks the input driver to act on it, and on failure builds one fixed message. That message is either "no popup is shown" for Dismiss or the general "the element is disabled, outside the document or does not take that input" for the others. Nothing sets a slider's value through the path a user takes, so clamping, the buddy update and the state-changed event can't be exercised from a scenario.

I'll add a drag command with a selector and a value, registered in the parser's command table with two required arguments. Validation rejects a value that isn't a number. For that I need a Number helper next to Integer: it uses from_chars, requires the whole word to be consumed, and refuses non-finite values. Drag goes through Input like the other user inputs, so "expect error" picks up its refusal unchanged. I'll use input.ChangeValue with a float value rather than setting the value attribute through the engine directly. Setting the attribute would skip clamping and the event, and those are exactly what we want to see.

The generic message doesn't fit here. A text input "takes input", so telling the scenario writer it doesn't would be misleading. I'll replace the fixed string with a local why that starts as the old general text. In the drag case I first check the element against input[type=hslider] with TestElement. If it doesn't match, why becomes "the element is not a slider". Otherwise, when ChangeValue fails, why is "the slider is disabled or outside the document". Dismiss keeps its own text, and the other commands keep the old wording through the default.

The panel page has no slider, so the running-host tests need markup of their own. I'll add an AddToPage helper that appends a container div to body, plus a TearDown that detaches every such container so the tests don't leak into each other. The first test pins down several things. Dragging to 7 sets the value and the buddy span. Dragging to 7 again changes nothing. Dragging to 70 clamps to the max of 10. The window counts exactly two kButtonStateChanged events, one per real change, after ForgetBehaviorEvents clears earlier ones.

The second test checks the two refusal messages word for word, on a plain text input and on a disabled slider. It then makes a fresh runner, because failures count per runner, and shows that both refusals satisfy "expect error". In the parser tests, "far" is refused as a value and a missing value gets the arity message.